When a new game is started under the name of an old game, the old game's folder can hold a sub-folder that the user cannot move into the new game, such as another account's folder, or a folder anyone may write that sits in another account's shared game folder with the sticky bit. Today the new game is made anyway without that sub-folder, and the folder stays behind inside a folder of the old game that no start removes. Such a start should fail the way unreadable files already do: with status 1, naming the folder and why it cannot be moved, and leaving the old game whole.

In `carryoldfiles`, each entry of the old game's folder is either linked or copied into the new game's folder, or the function returns a message naming the file and why it cannot be read. Sub-folders are skipped at once, on the grounds that they "go over when the new game is in place", meaning they are moved later. Nothing checks beforehand that such a move can succeed. When it cannot, the new game is already in place, the folder is left where it was, and the old folder it sits in can no longer be removed. The check has to happen here, before anything changes, just as it already does for files.

A rename fails in ways I can predict from what `lstat` and `faccessat` report. The user needs write and search access to the folder being left. Because the folder's ".." changes, the user also needs write access to the folder itself. When the parent has the sticky bit, the user must own the folder or the parent, unless the process holds CAP_FOWNER. I read that capability with capget, since a root test run has it and the program's own rule has to follow the kernel. A folder with another file system mounted on it never moves, and I detect that by its `st_dev` differing from the parent's. I will stat `from` once, before the loop, to get the parent's device, mode and owner. Trying the rename into a scratch location and renaming it back is the other option, but it changes the old game during a check. I want the check to leave the old game untouched. When access is denied, the reason says "it is another account's folder" if the folder belongs to someone else, and "no permission" otherwise. Other errno values go through `readcause`.

Because directories are no longer skipped wholesale, "." and ".." would now reach the folder check, so I skip them by name. I also move the `temppid` skip ahead of the folder check so temporary entries are never judged. The `gamefilename` skip stays for files only, after the folder branch. The message now reads "cannot be moved: …" for folders while files keep "cannot be read: …", so the test's expected cause must include that prefix.

The test `AnOldGameWithAFileThatCannotGoOverStaysWhole` gains two cases. The first, "maps", is a folder with a file in it, created as root and so belonging to another account. The second, "shared", is a 0777 folder inside a game folder that is chowned to 65534 and given mode 01777. Each case must print exactly "cannot be moved: it is another account's folder". Because a planted entry can now be a folder, cleanup uses `remove_all` instead of `unlink`. It also restores the game folder's owner and mode, saved up front with `stat`, so later cases and the checks that follow see the original folder.

After each case, the test still checks that the folder's listing, the `ftherlnd` bytes and the save folder holding only "kept" are unchanged. That proves the old game stands whole and no half-made game remains.